When the app switches from light to dark while a page is open, some cards, page headers and tiles keep colours from the light look. The result differs from the same page opened in dark. Today's attendance note can also be shortened in the middle even when the card is wide enough to show it whole. And when a symbol name the kit cannot draw is used, the page just shows an empty spot. The dashboard tests should catch all three on every main page (dashboard, rename, calendar, attendance), so these regressions can't slip through.

The dashboard test file already has a helper, `cutTexts`, that walks a page's widgets and reports text that is cut badly. It lets ElidedLabels shorten as long as they keep their first and last character around an ellipsis, and the card title is exempt. The attendance page's note is drawn by a middle-eliding label from the attendance kit. That label is not covered by the existing ElidedLabel rule, so I give it its own branch. If its shown text differs from its full text, I report it as "note: " plus what is shown, then continue so the generic checks don't also judge it. The comment makes the intent clear: the note should wrap under its title and only be shortened when a line of the card's whole width cannot hold it. Whether the attendance card actually lays out that way is something to look at in the attendance code itself.

Missing symbols are a quieter failure. The kit apparently warns with "no symbol named" and leaves a gap. Rather than sprinkling checks in individual tests, I add an `init()` slot that calls `QTest::failOnWarning` with a regular expression for that phrase. `init` runs before every test function, so any page any test builds fails loudly on an unknown symbol. I expect the root view tests to want the same guard.

For the dark-mode problem, checking specific colours of specific widgets would only cover the widgets I think of. The surest reference is the app itself: a page opened fresh in dark mode. So the new data-driven test runs over the four pages and does the following:
- builds a month with two records and logs the first one, so a logged card exists;
- clears the toast, so no transient notice differs between windows;
- opens a RootView in light mode and takes a picture;
- calls `applyAppearance` with dark mode on that same view and takes a second picture;
- opens a second RootView already in dark mode and takes a third picture.

Afterwards it restores light mode so later tests are not affected.

Each picture is two 1240×760 frames stacked together. The first is the top of the page with the header's scroll bar at zero. The second scrolls the EvidenceSection to the logged record when there is one, or otherwise moves the page bar to 320. Before grabbing each frame I wait 600 ms so thumbnails are read. I also clear focus, because the keyboard focus lands in different places in the two windows and a focus ring would be a false difference.

The comparison sums absolute differences of the red, green and blue channels per pixel and counts a pixel as differing when that sum exceeds 24. This absorbs antialiasing noise but not a light background left on a dark page. The rightmost 16 pixels are skipped: the scroll bar's handle length follows the page length, which changes as cards get built, so only the page itself is compared. On failure, both images are saved to the temp directory as turned-dark.png and opened-dark.png, so the stale widget can be found by eye. The message reports how many pixels differ.

What the tests must pin down, then, is three things. First, zero differing pixels between turned-dark and opened-dark on all four pages. Second, no middle-shortened attendance note in the existing cut-text checks. Third, no "no symbol named" warning anywhere. The fixes in the widgets are probably needed elsewhere for these to pass.